Before we lay out a spot, two cheap bounds estimate whether the aligned grid will fit: one from the spot's own moments, and one from the spot laid out whole. Each bound only answers yes or no. So there is no way to see how many cells a bound allows for a spot next to how many cells its layout really takes at the configured decomposition level. That means nobody can check that the bounds never come in under the real size, or see how loose they are. The algorithm should report both figures for a given spot, settings and patient.

Today `layOutSpot` asks `fitsByItsMoments` for a yes or no. If the answer is no and the level is above 0, it lays the spot out whole at level 0, works out a lateral-by-lateral-by-planes cell count inline and compares it with `BOUND_SHARE_OF_CELLS * MAXIMUM_GRID_CELLS`. If that also fails it runs the real `layOut`, which throws `std::length_error` when a grid would be too big. The numbers behind each decision are computed and then thrown away. The layout itself only hands back a `SpotLayout` with the aligned grid already built, so nothing can ask how many cells that grid has without building it.

I want a query, `layoutCells`, that returns two things. The first is the tightest bound in cells, scaled so it can be compared directly with `MAXIMUM_GRID_CELLS`. The second is the cell count of the aligned grid at the real level. To get there, each bound has to return a count instead of a boolean. I turn `fitsByItsMoments` into `cellsByItsMoments` and move the whole-spot block into `cellsByWholeSpot`. Both return infinity as "no answer", where before they returned false or stayed silent. With infinity, `std::min` picks whichever bound actually answers, and `<= room` in `layOutSpot` still rejects a bound that gives none. The bound is divided by `BOUND_SHARE_OF_CELLS`. The test `bound <= share * MAX` is then the same as `bound / share <= MAX`, so the reported figure means the cells the steps would clear the spot for.

For the real count I don't want to build an aligned grid at all. I split the layout: `layOutPlanes` produces the axis grid, records, cone and radius, and `layOut` wraps it and adds the grid. The radius rule, at least one plane spacing, moves into `alignedGridRadius`, so the whole-spot bound, the real layout and the cell count all use the same radius. `cellsLaidOut` then computes cells from that radius, the spacing and the axis grid size, using an `alignedGridCells` helper. I still need to check that this helper matches the old inline formula, 2·floor(reach/h)+1 squared times the planes. If it doesn't, the whole-spot decision in `layOutSpot` would shift. `calculateSpotDose` only changes to read its fields through `planes`.

Now the edge cases. In `cellsByItsMoments` a non-finite reach now returns no answer before any arithmetic is done with it. The old code folded `std::isfinite(reach)` into the final comparison. A spot that deposits nothing counts as 0 laid-out cells, not infinity. That is right because the real step lays nothing out. An axis grid too long for its indices counts as infinity, which matches the throw it would raise. At level 0 the whole-spot bound has no answer, exactly as `layOutSpot` skips it there. In `layOut` I build a local `DoseDepositPreparations` for `calculateAlignedGrid`. The `calculateGeometry` reference it used before stays inside what becomes `layOutPlanes`.

Outside this file, the header has to declare the `LayoutCells` type and the const `layoutCells` member. `alignedGridCells` has to exist where this file can see it. Any caller that reads `SpotLayout` fields directly also needs a look, since they now sit under `planes`.

Tests should cover spots of varied width and energy at several decomposition levels. For each one, the bound figure must be at least the laid-out figure, which is the soundness the bounds promise. A spot that deposits nothing must report 0 cells laid out. At level 0 the bound must come from the moments alone. A spot whose axis misses the patient grid must get an infinite bound. It is also worth pinning down that `layOutSpot` keeps making the same return-early decisions it made before on a few known spots.